Today a J2SE starter can be saved with java.exe or javaw.exe as its program and empty arguments. The Setup dialog test even stores "C:\jdk21\bin\javaw.exe" with blank arguments as is. Such a starter launches Java with nothing to run, because the archive is never handed over. When the program is a Java launcher and the arguments are blank, the dialog should fill in arguments that pass the JAR. Whenever a J2SE starter's arguments never pass the archive, the user should be warned before it is saved and may cancel. J2ME starters must not be affected.

At present the starter edit dialog only looks at the Executable File to fill fields for an emulator archive, via fillForEmulatorArchive. It does that when the field loses focus after typing, after Browse, and on OK when a typed program has not yet been handled. checkStarterFields trims and checks that the name and program are non-empty, and nothing else. So a J2SE starter pointing at javaw.exe with blank arguments is accepted and stored, and launching a JAR with it runs Java without the archive.

I want two small pure functions in the model so they can be tested without a window. argumentsForJavaLauncher returns "-jar %1 %*" only for J2SE, only when the trimmed arguments are empty, and only when the unquoted program is recognised as a Java launcher. In every other case it returns nothing, so existing arguments are never overwritten. argumentsWarning fires for J2SE when the stored arguments lack %1. I use a warning rather than a hard error because "-cp %1 a.Main" is valid, and an unusual setup may legitimately not pass the archive. In the dialog, J2SE routes typed programs to the Java fill and Browse calls it too. Confirm fills first and returns, so the user sees the new arguments before the next OK. Only then does it warn.

The table test should pin down these cases:
- plain javaw.exe with empty arguments is filled
- a quoted, upper-case JAVA.EXE path with trailing space and whitespace-only arguments is filled
- "-cp %1" is left alone and does not warn
- "-jar app.jar" is left alone and warns
- a .bat file or "javaw.exe.bak" is not filled and warns
- a J2ME starter is neither filled nor warned

The Setup dialog test must then expect an extra OK and the filled arguments in the saved record.